Saving a recipe reloads the data file twice in a row: first the file as it is, then the rewritten file, which differs from it only near the end. Each load reads into a freshly allocated buffer and decodes the whole file from code page 932, splitting every line and working out its leading value again. On large files this makes every save slow. A reload should only redo the work for the part of the file that actually changed, and repeated loads should not allocate a new read buffer each time. The loaded table must stay exactly what a fresh load of those bytes would give.

Today `LineTable::assign` takes ownership of the new bytes, empties `text_`, `spans_` and `values_` while keeping their capacity, decodes every byte through `cp932_decode_lines`, and runs `leading_value` on every line. `load_lines` allocates a new `QByteArray` of `st_size`, reads into it, trims it to what was read, and moves it into the table. So the old buffer is thrown away on every load, and all decoding starts from byte 0, even though a save's first reload is usually byte-identical to what the table already holds and the second reload changes only the tail.

A line's decoded text and value depend only on its own bytes. So I can find the length of the prefix that the old and new bytes share and keep every line that lies wholly inside it. I'll compare in 4096-byte blocks with `memcmp` and finish byte by byte. Skipping work only when the whole file is unchanged would not help the second reload. Diffing line by line would mean splitting the new bytes into lines first, which is most of the cost I'm trying to avoid. The prefix comparison covers both reloads.

The delicate part is the line end. Line k is kept only when line k+1 starts strictly before the shared length. That way its terminator is certainly the same in both versions: a lone CR cannot turn into CR LF, because the byte after it is inside the shared part. I'll find that k with a binary search over `spans_`. The last line is never kept, since where it ends depends on what follows. With no spans at all, nothing is kept and decoding starts at 0. I still need to confirm that `decode_at` never swallows a CR as a trail byte, because "depends on its own bytes only" relies on that. After the cut, I truncate `text_`, `spans_` and `values_` and let the decoder append from that line's byte position. That means `cp932_decode_lines` needs a start offset, with its output sized from it. Then I compute values only for the new lines.

For the buffer, the table swaps its bytes with the caller's buffer, so `load_lines` can keep one thread-local spare and reuse its capacity. `assign` stays as a thin wrapper. Reading into `st_size + 1` leaves a spare byte, probably so the read loop can see the end of the file without having to grow the buffer. Views from `raw_line` into the old bytes still become invalid on reload, just as before.

The test that matters is randomized. It should build byte strings from pieces such as CR, LF, CR LF, lone lead bytes, multibyte names and "EOF", load one, mutate it, reload, and compare every line's text, raw bytes and value against a table loaded afresh from the new bytes.